Screen reader users hear only the raw text of each line in the files list, which is hard to follow. Each file line should be read out as a plain sentence: its source, where it goes, whether it is shared or a system file, and which platform it is for.

Today the list exposes each line's raw text, and nothing turns a FileLine into something a screen reader can speak naturally. Next to shortenedSource I am adding a helper that builds a sentence of the form "source to destination", then appends ", shared" and ", system file" when those flags are set. It appends ", Windows only" for FilePlatform::Windows and ", Apple only" for Apple. It says nothing for Both. Any other platform value is quoted, as in platform "linux", so an unknown code is still announced and not dropped silently. Keeping this as a free function over FileLine lets me test it without a widget.

The tests need to pin down several things. Each flag appears on its own. A platform of "both" adds no suffix. An empty destination still reads "c to " with the trailing space. An unrecognized platform is quoted. The list view itself probably needs to report this sentence as its accessible text, which is why the page test now reads rows through the model. That wiring still needs a check.